Opening a directory that holds a very large number of entries is slow. Most of the time goes into working out the best column widths, because every file name and every formatted time is measured one at a time in the list's font. Working out the widths should cost far less than reading the directory, and the columns should still come out as wide as they do now.

Today ComputeBestWidths loops over every entry. For each one it calls TextWidth on the name, and for each entry that is not a drive it calls TextWidth on the formatted time. PaneView::TextWidth decodes the string and asks QFontMetrics::horizontalAdvance for its width, so a large listing costs one font measurement per name plus one per time. Only the maximum matters, though. I'll give the controls interface a batch query for the widest of many texts. Its default just loops over TextWidth, so tests and the command-line listing keep their behaviour. PaneView overrides it. It builds a table of advances for the printable ASCII characters and sums those to estimate each plain name. Names with any byte outside 32..126 are measured exactly right away. The plain estimates are sorted in descending order and measured exactly only while the estimate plus an eighth plus 4 pixels is still not below the widest width found so far. I rely on kerning never widening a text by that much, which is the assumption a test against the per-text loop should pin down.

Times repeat a lot, so the caller sorts and deduplicates the raw time values before formatting, then passes the unique strings through the same query. Empty lists must give 0, and the caller skips the offer in that case. The pointers into the time-text vector stay valid only because that vector is fully built before I take their addresses. A test should check that the new result matches the one-by-one maximum for mixed ASCII and non-ASCII names.